The benchmark program measures the flexible aligner on small synthetic parts and reports instance counts and accuracy. It says nothing about a part at a real camera's size. We need to know how a 4000 × 3000 part, eight pieces cut from a photograph, behaves across its life: how long training takes, how big its saved pattern file is, and how long saving, loading and running take. Each figure should be set against its goal and also printed as a machine-readable RESULT line. When the sample photographs are missing, these cases should be skipped, not fail.

Today the benchmark covers the synthetic flexible sample, many-instance runs and accuracy sweeps. Each one ends in a human-readable printf and a "RESULT case=..." line. None of them exercises a 12-megapixel image, and none touches the pattern-file path. The other changes move in that direction: the sub-model tool archive now holds the trained Geofind model instead of retraining, and pixel buffers gain coded and deduplicated forms. We need numbers that show whether train, file size, load and run meet their goals at that scale. The goals are 1000 ms for training, 1000 kB for the file, 50 ms for loading and 100 ms for running.

I'll make train, save, load and run four separate Google Benchmark cases, so each gets its own wall and CPU time. The scene, the trained pattern, the pattern file and its bytes are expensive to build, so they go into a struct built once behind a function-local static, on first use. The Save, Load and Run cases then time only their own step. I could time the steps inside one case by hand instead. That would lose the library's repetition and its CPU-time reporting, and CPU time is the steadier figure on a shared machine, so I keep separate cases.

The scene comes from vfMakeLargePhotoScene. It needs the skimage photographs, so construction must not happen when vfHavePhotos() is false. A small helper takes the benchmark state and either returns the shared scene or calls SkipWithError with a message naming python3-skimage. The report function returns early in the same situation. It must do so before it calls large4000(), because that would build the scene.

The Run case has to run the pattern that came back from the bytes, not the one held in memory. Otherwise the load path's fidelity goes unmeasured. So it keeps a static pattern file decoded from the bytes and runs that against the scene's run image, from the scene's start pose with its run parameters. As a sanity counter it counts the pieces whose origin lands within 1 px of the truth. The truth is indexed through positionIndices(), because results may omit pieces. An empty result set leaves the count at zero for that iteration. The Save case records the byte count as a counter, so the file size shows in the benchmark output as well as in the summary.

Reporting reads rep.t and rep.cpu under the "BM_Large4000" names for each step. I need to check that the collector keys entries by the bare benchmark name with no suffix. The report prints the wall and CPU times next to each goal. The RESULT line carries the goal values too, so a downstream checker can compare without hard-coding them. It goes in main after the instances line and before the accuracy sweeps. The includes need cstdint and vector for the byte vector, plus the large-scene and pattern-file headers.

The tests live elsewhere. A version-1 pattern file must load, compare equal to the part trained now, and run identically. A tool archive's Geofind model must load without retraining, keep its train time, and be refused when it does not match its parameters. The benchmark's job is to show the timings and sizes, and the pieces_found counter should come out at eight when the loaded pattern runs as it should.